The batch tool is fragile on long lists. A server that answers once with 503 or another passing error makes that row fail for good. A run that is stopped partway has to start again from the top, reloading every page already saved. I want `--tries N` to retry failures that may pass, and `--wait SECONDS` to space out loads of the same host. I also want `--no-clobber` to skip rows whose file already exists, and `--archive FILE` so a stopped run can pick up where it stopped. A resumed run must name files exactly as one uninterrupted run would have.

Today the front-end tests go as far as colliding names. Two addresses, /x/y and /x_y, flatten to the same base name, and the second gets the " (2)" suffix. The new options are parsed in main, with --tries limited to 1 through 100, and they reach the run through its setters. So this test file needs cases that drive the real executable and check what a user sees: exit codes, the row lines, the summary and the files on disk.

For retries, the local test server has to fail a route's first request and then serve the body. I'm counting on a reply field, failFirst, for that, and it still needs a look in the server helper. I give each run its own route, "/busy-once" and "/busy-again", so the hit counts don't mix. Without --tries the row fails: exit code 1, and the row says "(HTTP error 503 Service Unavailable)". With --tries 2 the same kind of route succeeds with exit code 0, and the server records exactly two hits. That count is what proves one retry happened and not more. A call with --tries 0 must be refused as a usage error before anything runs, and I check that through its exit code of 2.

The archive case is the reason to reuse the colliding pair. If resuming only skipped known addresses, the resumed run would hand /x_y the plain name. That differs from what the whole run would have produced, and it could overwrite the first file. So the archive records each address together with the name it took, and the resumed run keeps those names reserved in the same name table. The first run saves just /x/y, and the archive must then hold exactly one line: the address, a tab, the base name plus ".txt", and a newline.

The resumed run reads a list holding both addresses. /x/y has to print "skipped … (in the archive)", and the summary has to read "Saved 1, failed 0, skipped 1.". That means rows skipped by the run itself are added to the count of rows the list reader skipped. /x_y has to land in "base (2).txt" with its own text. The hit count for /x/y must stay at 1, which proves it was never loaded again.

--no-clobber is checked last, in the same folder, where the plain file for /x/y now exists. It should exit 0, print "(exists)" and leave the hit count at 1. A run where every row was skipped must not count as a failure. I'm leaving --wait out of these tests. Proving a pause between loads of one host would mean timing assertions, which are slow and probably flaky, and its parsing already goes through the same seconds parser as the other options.

Beyond the tests, the two new test slots need declaring next to the existing ones. The run also needs its skip printing, the summary change and the usage text, which sit in the other files. Retries must never apply to 404 or unknown hosts, as the usage text promises. The tests only pin down the 503 path, so that promise needs its own care in the retry code.